The event list still takes times as a broken-down local date-and-time record. The rest of the code is moving to a single wall-clock time value, while event lines keep the same "hh:mm:ss  BSSID  text" format. The event list should accept that same value so callers don't convert back and forth.

Today eventLine and EventList::addEvent take a const LocalTime& and hand it to clockText to build "14:03:27  AA:BB:CC:DD:EE:FF  圏外検出 (累計1回)". The shared formatting header is dropping the LocalTime struct and its helpers. clockText, csvDateTime and fileStamp now take a WallTime and show the local time of the instant with the fraction of the second cut off. So the event list has to follow, or it stops compiling. I pass WallTime by value, as the new formatting functions do. It is probably a small time-point type, so a reference buys nothing. The bodies stay as they are. The append still drops the oldest line once lines_ reaches kEventListMax.

The header includes whatever declares WallTime, presumably common/Clock.h through the formatting header. That still needs a check. The existing test needs only its inputs changed. Brace-built LocalTime values become a helper that builds a WallTime from local date fields. The test should pin two things. The zero-padded clock text ("09:05:07") comes out the same. Adding 201 events keeps exactly 200 lines, with the first one dropped.